The timer engine's run state still uses cryptic, mixed-language field names: std_h/std_m/std_s for the stage's standard time, djs_secs for the final-seconds warning, cur_group held as a string like "1", js_mode, maohao, show_type, over_sign, zero_pad and shown_h/m/s. Member functions mix PascalCase (LoadStage, ShowTime) with camelCase, and the tick is called Timer1. Newcomers cannot read the engine or its tests without a glossary. The names should say what they mean, the stage should be a number, and the naming style should be consistent, with no change in behaviour.

Today the engine keeps its state in a struct whose fields are abbreviations of pinyin and legacy names. The current stage lives in `cur_group` as a QString, so `selectStage` builds `QString::number(tag)` to compare it, `plan()` calls `toInt()` to look up the stage's settings, and `LoadStage` calls `toInt()` again when it emits `stageChanged`. The count mode type is `JsMode`. The colon-blink flag is `maohao`. The private steps of `applySettings` are PascalCase (`LoadTimingSettings`, `BuildStageMenu`, `ResetPhase`, `SelectFirstStage`, `EnableTickForMode`), while the public API is camelCase. The tick is `Timer1` in comments and in `setTimer1`.

I rename the fields to plain English: `targetHours/Minutes/Seconds`, `finalSeconds`, `stage`, `mode` of type `TimerMode`, `separatorBlinks`, `readOutLayout`, `overSign`, `zeroPad`, and `shownHours/Minutes/Seconds`. I turn `cur_group` into an int, which removes the string round-trips. A lighter option is to rename only what the tests read, or to keep `cur_group` a string under a new name. That would leave the conversions and the odd casing in place, so I do the whole pass at once. The private helpers become camelCase, `setTimer1` becomes `setTickOn`, and the doc comments say "the tick" instead of Timer1. The member `m_timer1` could follow, but I leave it for now, since it is private and the accessor already reads well.

Behaviour has to stay the same in the cases the tests cover. `selectStage` with the current tag still returns true without reloading. The comparison is now int to int, and before it was "1" against "1", so the result does not change. Reloading with the same tag must not pick up a changed ini. A choice made while running or in time-of-day mode is still refused by `canSelectStage`. The clamp of `finalSecondsTotal()` to the int range stays as it is. `loadStage` still keeps the shown values in time-of-day mode and resets them only for count up or count down. `RunSnapshot` carries the mode and shown fields too, so its members are renamed in step. Anything else that reads these fields (front ends, agenda item loading through `loadPlan`, persistence of a run to restore, the settings parsing that fills `mode`) probably needs the same sweep. I should search for every old identifier so no mixed naming is left and the build stays clean.

The tests do not change in substance. They read the new field names. Stage checks now compare against integers such as 3 and 1 instead of the strings "3" and "1". The expectations stay as they were: the 5:5:0 default with zero final seconds, stage 3 loading 0:3:30 with 20 final seconds, stage one restored by `applySettings`, the reselect that does not reload, and the zero-pad table. The view text and stage signal checks also stay as they are, which confirms that `stageChanged` still carries the right number after the type change.

If the suite passes with only these renames, the refactor kept behaviour the same in the cases the tests cover.